When the language selection dialog opens, no row is highlighted for the language the player saved earlier. The dialog should preselect the saved language, and it should do so whether or not a language file could be loaded for the captions.

Right now PrepareLanguageDialog resets m_texts and reads the saved index through SavedLanguageIndex. It then tries LoadDialogTexts for the saved language, and if that fails and the saved one is not kEnglish, it tries English. Both successful loads return at once, and ListLanguages only runs when neither file loads. Because of those early returns there is no single spot after loading where shared setup can go, so m_texts.currentRow is never set from the saved index.

I plan to fold the two attempts into one short-circuit boolean. That keeps the order: saved language first, English only when the saved one is not English. It also keeps ListLanguages limited to the case where nothing loads. After that, currentRow is set to saved on every path. I set it last because ListLanguages may also touch m_texts, and I want the saved row to win. I should check that whatever SavedLanguageIndex returns for a missing or bad save file is a valid row. A test should confirm that currentRow equals the saved index in three cases: the saved file loads, only English loads, and neither loads.